When the input ends with fewer samples than a whole encoder frame, an encoder that takes only whole frames (mp2 or ac3, for example) gets that tail filled up with silence into one more full frame. The audio stream then ends with silence the source never had and runs longer than the input. Wanted: such an encoder's output ends with its last whole frame, with nothing padded and the leftover samples discarded. Encoders that accept a short last frame, such as MP3, or any frame size, should still receive every remaining sample.

Today, when the encoder is drained, DrainAudioEncoder looks at what is still waiting in ost.sample_fifo. If the encoder takes any frame size or has AV_CODEC_CAP_SMALL_LAST_FRAME, it sends exactly those samples. Otherwise it asks FrameFromFifo for std::max(encoder->frame_size, waiting) samples. FrameFromFifo allocates a frame of that size, writes silence over the part past count with av_samples_set_silence, and reads the real samples in front of it. So for mp2 or ac3 the last frame is partly invented silence, and the stream runs past the end of the source. That padding is what I want gone.

The simplest approach follows from the code's own logic. The shortFrameAllowed test stays as it is. When it is false, I discard the waiting samples with av_audio_fifo_drain and send nothing more. When it is true, I send the short frame as now. I considered keeping the padding but trimming it afterwards, through timestamps or the muxer. That would leave the encoder emitting real silence that some players would still play, and it spreads the fix across more places. Dropping less than one frame's worth of tail costs at most frame_size minus one samples, and that matches what "ends with its last whole frame" means.

With padding gone, FrameFromFifo no longer needs separate count and frameSamples arguments. The frame is always exactly count samples, so I drop the second parameter and the silence fill. The two callers in EmitAudio, which already passed the same value twice, then pass it once. One edge case: the drop assumes fewer than frame_size samples are waiting at drain time for a whole-frame encoder. EmitAudio's loop runs while the fifo holds at least encoder->frame_size, so that should hold. The old std::max guarded against more than a frame being left, though, so I should check that every path into DrainAudioEncoder comes after such an emit. If more than a frame could be left, this would silently throw away whole frames. Also, when waiting is zero neither branch runs, and the flush continues as before.

Elsewhere, the test helper that builds an output stream is hardwired to libmp3lame with float planar samples. It needs an encoder name and sample format so mp2 (s16) and ac3 (fltp) can be exercised. I also keep the comment explaining the drain behaviour accurate. It should no longer promise silence fill.

The test should feed 3000 stereo s16 samples at 44100 Hz, emit, and drain until nothing more comes out. It then checks that the fifo is empty and that ost.next_out_pts lands where expected: 3000 for MP3, which takes the short frame; 2 × 1152 for mp2; and 1536 for ac3, whose 1464-sample tail is now dropped rather than padded into a second frame. Those figures assume next_out_pts advances by each sent frame's sample count, which I probably need to confirm in EncodeAudioFrame.